When the simulator refuses a command line, the hint "… --help lists every option" names the program in a form the user cannot always run. If the simulator was started by a path, for example because it is not on the PATH, the hint should repeat that exact command so it can be pasted as is.

Today `refuse_command_line` takes `program`, the same string `main` hands to `sim::usage_text`. It prints the refusal reason, then "<program> --help lists every option". I don't see here how `program` is derived from `argv[0]`. If it is a shortened name, which seems likely since usage text usually wants a bare name, then pasting the hint from a build directory fails when the binary isn't on the PATH. The fix is to pass `argv[0]` itself, so the hint echoes whatever the user typed, whether a bare name or a relative or absolute path. The parameter becomes a `const char*`, and I update the comment to say why.

I leave `program` as it is for the usage text, because that output is meant to be read and is not pasted. A test should start the simulator with a bad option through a relative path and check that the second stderr line starts with that path followed by " --help". It should also check that the exit code is still 2.